Some bank statements print a check list under two stacked headings, "Date paid" and "Reference number", which the parser reads as one heading "Date Reference". The date cell then holds the reference as well, such as "1/27 90639420". These rows get no date today, so the checks come out undated. Such a cell should take its date from the date it begins with.

In EmitTransactions, when the column index equals m.Date, the code takes the cell's text. If the table has a period and the text is printed without a year, it places the date with DateInsidePeriod. Otherwise it falls back to cell.DateValue(). For a cell like "1/27 90639420" both paths fail, because the whole string is not a date. The cell already offers ExtractDate, which splits off a leading date and leaves the rest. So I'll add a small helper that returns the leading date when DateValue() is not positive and ExtractDate succeeds, and otherwise returns the cell's own Value(). Clean date cells then behave as before.

Both paths need to use that helper's text: the yearless check, the period placement, and the fallback. The fallback can no longer be cell.DateValue(), because that reads the whole text. I'll convert the extracted text with TDateHelper::ConvertDate, passing cell.Year, and zero the date on failure. I should probably check that ConvertDate with cell.Year gives the same result DateValue gave for plain cells. The logged text stays the raw cell text. An acceptance test should build the two stacked heading rows and two check rows, and pin down that the checks come out dated 1/27 and 1/28.